Several test sources no longer match the project's formatting style. In the name-schemes test, two `word_for_data` rows (the tessoran joined-packs row and the unity metallic-smoothness row) run past the line-length limit. In `checks()`, the first `?` of the chained ternary does not line up with the one below it. Other test files have similar drift. Reformat the tests so the formatter leaves them unchanged and a format check passes, without changing what any test checks.

In `word_for_data`, most rows fit on one line. Two are longer than the rest: "tessoran names joined packs by themselves" and "unity metallic smoothness", the second because of the long word `MetallicSmoothness`. Those are the lines the formatter wants broken. The layout it probably produces puts the `newRow` call on one line and the streamed values on a continuation line. In `checks()`, `found` is picked by a chained conditional on `what`. The `?` after `u"name"` has two fewer spaces of padding than it needs to sit in the same column as the `?` after `u"pattern"`, so the formatter would realign it.

I want only layout to change. The row names, the scheme and type strings, and the expected words all stay exactly as they are. The order of the ternary branches stays the same: `check_scheme_name`, then `check_scheme_pattern`, with `check_scheme_word` as the fallback. I won't rewrite the ternary as if/else, even though it would read more plainly. That would be a code change hiding inside a formatting pass. Keeping the expression lets the formatter's alignment settle the question.

The other test files get the same treatment: wrapped long lines and realigned list columns. The small fixes there, such as the bash completion script and the typed string literals, still need their own look, separate from the formatting. No new test is needed. What matters is that every data row keeps its name and values, so the same cases pass or fail as before.